The game-frame benchmark reports its figures only as sentences meant for a person, so a script that gathers every benchmark into one table has nothing stable to parse. It also says nothing about the title screen, a page players sit on, and its software run always uses the dummy video driver, even on a machine with a display where the game itself would open a real window. Each figure should also be printed as one machine-readable name/value line, keyed by driver. A per-frame cost of the title screen should be added, with frame pacing left out. Software should run in a window whenever DISPLAY is set.

Today the benchmark opens the game's display for each driver, times LoadLevel, then times one standing game frame with and without a present, and replays that frame's draw log through bare SDL for comparison. Every result is a printf of prose: "LoadLevel: %.2f ms", the game frame line with its image, text and rectangle counts, and the bare SDL line. Sibling benchmarks are gaining a common "BENCH name value" line, so that a runner such as bench/run_all can print one table. I want this file to follow the same form: `BENCH <driver>.loadlevel_ms`, `<driver>.game_frame_ms` (the figure with present, since that is what a player waits for), and `<driver>.bare_game_frame_ms`, with the driver as a prefix because RunOn can be called for several drivers in one invocation.

The helpers come from a shared header that is being renamed to support.h. From it I use NowMs, Median and MedianFrameMs, which now take Runs and Frames explicitly, so the local wrapper template goes away. WaitForRenderer becomes a small local function that grabs one pixel through GrabScreen, as display_frame does. The bench::BareWindow helpers no longer fit, so BareFigures opens its own window and renderer. It sets batching and the driver hint, makes an 800×600 ARGB8888 target texture, and reads back one pixel. In the present variant it copies the target to the window, presents, and resets the target. It must then tear everything down and clear the driver hint, so that the next driver's run starts clean. The OpenGameDisplay setup leaves this file. I still need to check that RunOn calls an equivalent that does the same virtual-clock engine test and wide draw limits.

For the title screen, I can't time a single frame function the way OneGameFrame is timed, because TitleScreen owns its loop. So I drive it with the input script: PressKey(KeyEscape, AtFrame(first + 60)) relative to PresentCount(). I then divide the real elapsed time by the number of presents that actually happened. That way the figure stays honest even if the screen exits a frame early or late. The pacing in ShowFrame would dominate a real-time measure. Running on the virtual clock makes its sleeps free, while drawing and present stay real time. After each run I release Escape and call PollInput, so the next run doesn't see the key still held. The first of Runs+1 runs only warms caches and is discarded, then I take the median. The table gets 30 generated records (scores 1000·i, timestamps a day apart, names "Racer i"), sorted with SortScores. The list is cleared afterwards so the game frame that follows is unaffected. The virtual clock must be switched off again before the game-frame timings.

For software, the dummy driver is only right when there is no display. With DISPLAY set, the game opens a real window and its present copies to X, and that cost belongs in the figure. So I set SDL_VIDEODRIVER=dummy only for backend 2 without DISPLAY; otherwise I unset it. BareFigures then asks for SDL_WINDOW_OPENGL only when the driver is not software.

Edge cases: if the bare renderer, target or either texture fails to load, no bare BENCH line is printed. That matches display_sprites, which omits lines for back-ends that are not available. PresentCount() minus first should never be zero after 60 frames, but it's worth watching if TitleScreen ever returns without presenting.

To check the change, run it for each driver and confirm that one BENCH line appears per figure, with the expected names. The title figure should be on the order of a game frame, not 16 ms or more; a figure that high would mean pacing leaked in. Repeated runs should not hang on a stuck Escape key.